Test songs can only be a sine that starts at the first frame. Tests need songs that begin with a stretch of silence, and long songs that are written reliably, because the Vorbis encoder crashes when a whole long tone is written in one go. The scratch-directory helper also belongs in a header of its own.

Right now writeToneSong fills one vector with every frame of the song and hands it to sf_writef_float in a single call. For long Ogg/Vorbis songs libvorbis crashes on that one huge write. So I'll write in fixed chunks of 4096 frames, reusing one buffer, and stop once a write comes back short. I'm keeping a single tone generator rather than adding a second writer for the silent case. I'll add a silence field, defaulting to 0.0, that counts as part of seconds, not extra. Frames before lround(silence * rate) are zero, and the sine phase is measured from the end of the silence, so the tone still starts at phase zero.

Edge cases: silence longer than seconds should give an all-silent file, and the last chunk is usually partial. ScratchDir moves into ScratchDir.h, which this header includes so existing users keep compiling. Its implementation has to go with it, and the build files probably need a look. A test should check that a long Vorbis song is written and that the leading section is silent.